Graphics-side error logging names its logger as a hand-typed "Graphics" string at every call site, and some files keep their own private copy of that name. We want one shared name for the graphics logger so the sites cannot drift apart and the name can change in one place.

Today GraphicsLightObject::SetDirection refuses a zero-length direction by calling VELTANE_LOG_ERROR with the literal "Graphics" as the logger, and it includes VeltaneLogSystem.h directly. Other graphics files do the same. LightMapSaving and LightMapGenerator even define their own anonymous-namespace LOGGER constant holding "Graphics". A typo at any one site would quietly send messages to a different logger. I could promote one of those local LOGGER constants, but they are file-private and scattered. A small GraphicsLog.h header that declares GRAPHICS_LOGGER inside ns_zarn is cleaner. It probably pulls in the log system too, which lets each file swap its include.

In this file the swap is just the include plus the one call site. The message text and the early return stay as they are. The other files need the same treatment, and the local LOGGER constants go away. The plug-in entry file sits outside the namespace, so it must spell ns_zarn::GRAPHICS_LOGGER. A test should check that the zero-length refusal still reports under the "Graphics" logger.